The FTP client can only talk to servers in plain text: the control connection has no way to switch to TLS after the server agrees to AUTH TLS. Servers that require explicit FTPS cannot be used, and the user name and password travel unencrypted. The control connection should be able to upgrade to TLS mid-session and check the server's certificate against the system authorities and the host name. When the certificate cannot be verified, the handshake should wait for the user's decision rather than fail outright. When the connection breaks, the reason should be available to show.

Today the control connection owns a QTcpSocket. It connects, reads replies through FtpReplyReader, and routes both errorOccurred and disconnected straight to onLost. It does not keep the host it was opened with, and it does not keep the socket's error string, so whoever reports a broken connection cannot say why. There is no TLS at all. For explicit FTPS (RFC 4217), the same already-open connection has to start a client handshake after the server answers AUTH TLS with 234, so the member in the header becomes a QSslSocket. It stays plain until told otherwise.

I'll add a method that starts the handshake only while the state is Open. It verifies the peer against the default configuration and sets the peer verify name to the host that open() now remembers. I'm not using connectToHostEncrypted, because that is implicit TLS from the first byte; the greeting and AUTH TLS have to go in clear first. I also keep session persistence on, because the data connections will probably resume the control session, and many servers insist on that. The header exposes the resulting configuration for them.

An unverifiable certificate needs a user decision, which is asynchronous. I could call ignoreSslErrors inside the sslErrors handler, but that decides on the spot. Instead I set PauseOnSslErrors, so the socket holds the handshake. I queue the question onto the event loop so the dialog is not opened from inside the socket's signal, and I capture the peer certificate at that moment. Accepting calls ignoreSslErrors and resume, again only while Open. The queued lambda and the encrypted handler both check that the state is still Open, so a connection closed in the meantime emits nothing stale. In shutDown the pause mode goes back to PauseNever, so a later plain connection is not held. errorOccurred now stores errorString() before calling onLost, and open() clears it.

The login flow has to drive this: after the 220 greeting it runs AUTH TLS before USER, then sends PBSZ 0 and PROT P after SYST. It must refuse to fall back to plain. A test should cover several things. startTls and acceptCertificate do nothing when the connection is not open. No certificate question arrives after close(). Pause mode is reset after a shutdown. The error text is set on a socket error and empty after a fresh open. secured() fires once the handshake completes.